When the show database is missing, damaged or otherwise unusable, start-up shows an error box and carries on, but nothing afterwards tells the operator that the program is not really working. The status bar, the tray icon and the log stay silent, and there is no way to recover a damaged file. The program should stay off the bus and say so in all three places. A good recent copy should be offered for restore, keeping the damaged file. Each sound start should leave a copy to restore from. A show whose time points cannot be read because the database is locked should report that instead of failing silently.

At present the only check on a bad database is the test for a missing file. It removes the file, opens the window, and expects four things: start-up completes, the file is not recreated, the first message is an Error box, and the total label reads "0". Nothing says whether the socket was opened, and the status bar and tray tip are never checked. A truncated file is not covered at all. So an operator who dismisses the box probably gets a window that looks ready while every show and command lookup behind it fails. The same goes for a lookup table that does not load.

I don't want a bad database to end the program the way a taken port does. The window is the operator's only place to see what went wrong. So the rule I'm writing down is that start-up completes but stops before the socket. `OnTheBus()` is false and `pblSocketDescriptor()` is -1. Status panel 0 starts with "Not connected to the bus: " and then gives the reason, and the tray tip is "Cuelark - " followed by that same text. The Error box starts with "The database <path> cannot be used:\n" and includes SQLite's own words, such as "Database file not found" or "malformed". A missing lookup table goes through the same path, so its status line reads "Not connected to the bus: no such table: Define_Universal_Switch_Status".

Recovery needs copies to recover from. Each start with a sound database should leave one backup folder through `BackUpDatabase`, holding DB.sqlite, Show.ini and System.ini. When the file is damaged and `DatabaseBackups` finds a copy, a YesNo box comes first. It gives the time the backup was taken and says the damaged file is kept beside it. On Yes, the backup goes into place, the damaged bytes survive as DB.sqlite.damaged-*, and start-up goes on normally: "Ready,Port:0", on the bus, two shows listed. I'd rather rename the damaged file than overwrite it, so a wrong answer loses nothing.

The edge cases I care about are the refusals. When the file is missing, or damaged with no backup, or damaged with the backup refused, the file must stay byte-for-byte as it was, and a missing file must not be created. The message counts must match exactly: one box, or two when a backup was offered, with the Error box last. I'll run these three as cases in one loop. Between cases I have to delete the window and reset the process-wide state with `CloseIniFiles`, `pblDisconnectDB` and `ResetPublicVariables`. I also have to rebuild the file from the sound copy and clear the Backup folder, or one case leaks into the next.

The locked case matters separately because it happens during a show, not at start-up. A second raw sqlite3 connection holds an exclusive transaction while a show is selected. I set the program's busy_timeout to 0 so the test does not wait out the connection's busy timeout. The fault panel (`TfrmMainCuelark::PanelFault`) should end with "Show 2's time points were not loaded: database is locked", and the program should stay on the bus. The retry on the next start and the fault reporter belong to the playback side. Failed saves in the editors now name the file and say "Nothing was saved", and those have their own tests elsewhere.

This test file needs store/Backup.h, QDir, QSqlQuery and sqlite3.h, and the include order is tidied while I'm there. The old missing-file test is replaced by these. I still need to look at how the window exposes `StatusText`, `OnTheBus` and `trayIcon` to the tests, and at whether start-up writes the same line to the log.